The About page does not give the web addresses for this build, and it does not show any donation text. Users should see the donation text in their chosen language: German when the German language file is selected, English otherwise. The addresses should match the build they are running. This matters because the About page is where users look for how to reach the project and how to support it.

Right now MainWindow::buildPages constructs AboutPage with only its parent, so the page has no way to know the addresses for this build. Nothing ever loads a donation text into it. Passing WebAddresses::ofThisBuild() through the constructor keeps that build-dependent choice in the window and leaves the page free of global lookups. The donation text depends on the language file, and that is only known once WindowSettings::load runs. So I add the about page to WindowSettings::Targets and pass m_aboutPage in runStartup, next to the other pages the settings object already drives. This works because buildPages runs before the settings object is constructed, so the pointer is already valid.

In load, the comparison is exact and case-sensitive: only "German.lng" picks Spenden.rtf, and any other name, including a lowercase variant, picks Donation.rtf. The file path is the program folder plus "Texts/". I also add an aboutPage() accessor to the window. A test should check that "German.lng" picks Spenden.rtf while "german.lng" and "English.lng" pick Donation.rtf. I still need to check how loadDonationText behaves when the file is missing.